The stoppable sort (sortStoppable) carries its own copy of the two-core split that sortOnTwoCores already does: the size threshold, the second-core check, the sampled median pivot, the partition and the two-core run. The two copies can drift apart. I want a single place that decides how a large range is split and sorted on two cores. The stoppable sort should use it and keep its stop behaviour.

sortOnTwoCores sorts a range with std::sort directly. Small ranges (under 1 << 16 elements), or any range when there is no second core, are sorted in one call. Larger ranges are split around the median of a spread-out sample and the two halves are sorted through runOnTwoCores. sortStoppable repeats every step of this. The only difference is that each piece is sorted by its own sortPart lambda, which checks the stop request every kStopEvery comparisons and swallows SortStopped. Only the per-piece sort differs, so I will make that the parameter. I will add an overload taking a `sortPart(from, to)` callable, used both in the small-range path and for each half. The existing three-argument signature stays as a wrapper that passes a lambda calling std::sort with `less`. Existing callers then keep working unchanged.

In sortStoppable the early `stop.requested()` check and the final `!stop.seen()` return stay. The block in between is replaced by one call with its sortPart. The pivot is still compared with the plain `less`, not a stop-watching one. That matches what sortStoppable does now, so nth_element and partition still cannot throw SortStopped. The comment that points at sortOnTwoCores needs a small rewording. Tests should check three things. Both small and large ranges still come out sorted. A stop requested before the call returns false at once. A stop raised during a large two-core sort returns false and leaves a permutation of the input.